At a table, the Strong and Expert computer seats pass cards by the plain Strong rule, even though their budget allows a searched pass. The searched pass exists only when rounds are played through without a table. Tables should pass the way those levels pass everywhere else, without stalling the host while the search runs. The timing report should also show how long searched passes take, next to the card decisions, so their cost against the pass limit is visible.

Today the only way to get a searched pass is computerPassOf. It takes a Round, a round number and a game seed, builds the PassSituation itself, and derives the seed with passSeed. The table code picks strongPass or computerPass directly. It holds a round and a seat and can make a seed, but it has no natural way to call computerPassOf. It also wants to run the search in the background. So I pull the "searched when the budget has pass deals, else the Strong rule" choice out into strongPassOf. That function takes a PassSituation and a seed and is declared in this header, so it needs passsearch.h. computerPassOf then simply forwards to it.

SearchStats counts only card decisions, through three loose fields. The tournament tool adds these by hand and takes the max of the slowest field itself. I want the same three numbers for passes as well. So they become a small ChoiceTimes with add methods, one for a single timing and one for merging another ChoiceTimes, which needs <algorithm> for std::max. SearchStats then holds one ChoiceTimes for decisions and one for passes. playRound times a pass only for Strong or Expert seats whose budget has passDeals above zero, because a pass by the rule costs nothing worth reporting. The printer shows passes against passMilliseconds, not maxMilliseconds. Every reader of stats.decisions as a count has to move to decisions.count.

A test should check two things. With passDeals at zero, strongPassOf must equal strongPass of the dealt hand. Through computerPassOf it must give the same pass as before for a given seed. I also want a check that ChoiceTimes::add keeps the count, the total and the slowest time right when merging an empty ChoiceTimes.